Shared code that saves the server list, writes WAV files and reads NTP replies reports failures with raw errno constants from <cerrno>. Those constants mean different things on different platforms. Callers then compare the values against each other and turn them into messages. Error codes should come from one platform-neutral set so the comparisons and texts stay consistent.

SaveServerFile reports its own failures with ENAMETOOLONG when the path is empty, EFBIG when there are more rows than UINT32_MAX, and EIO as the fallback when a code is zero. Other failures come through out.LastError() from platform::ReplacingFile. That code comes from the platform layer, while the hand-picked ones come straight from <cerrno>. Callers such as the CLI then compare the result to a constant and pass it to platform::ErrorText. Mixing two sources of error codes is fragile, because an errno value such as EWOULDBLOCK or EMSGSIZE need not match what the platform layer or the socket exception reports. So I am moving every such constant into a shared platform header. Each constant gets a descriptive name: kErrorIo, kErrorNameTooLong, kErrorFileTooLarge, kErrorMessageTooLong, kErrorPermission and kErrorLockTimedOut.

In this file the change only swaps the constants, and once it does the <cerrno> include is no longer needed. The zero-to-I/O fallback logic stays the same. The same swap is needed in the WAV writer, the NTP reply reader, the NTP client and the CLI's lock-timeout check. The lock-timeout constant in particular has to equal whatever the file-lock code actually returns, and I still need to confirm that. Tests should pin three things. An empty path makes SaveServerFile fail with the name-too-long code. A failure that reports zero becomes the I/O code. ErrorText gives readable text for each new constant.